Committing a large batch of renames is slower than it needs to be. For every file, the commit loop copies the whole file record, writes it back after a success, and builds source and target URL strings for a debug message even when debug logging is off. The per-file overhead should go, so that big batches commit faster. Results, logged messages and error handling must stay as they are, and a failed rename must still leave its record untouched.

In `renameFiles`, each iteration copies `files[i]` into a local `File`, turns the source URL into a `QString` up front, and calls `Renamable::rename` on the copy. On success it writes the copy back with `files[i] = file`. On failure the copy is simply dropped, which is what keeps the record unchanged. It also always builds both URL strings for the success `Log::debug` call. I want to work on `files[i]` through a reference and drop the write-back. I will keep the source as a `QUrl`, which is cheap to hold, and call `toString()` only where a message is actually built. The success message goes behind `Log::isEnabled(Log::Category::process, Log::Level::debug)` so its formatting costs nothing when debug is off. The error log still formats the source, converted at that point. `run.moved` and `sourcePath(file)` still read the updated record, as they did with the copy.

The catch is that renaming in place is only equivalent if `Renamable::rename` does not change `file` before it throws. Without the copy, any partial update would now leak into `files[i]`. I need to check that `rename` and `moveToFreeTarget` assign the new path only once the move has succeeded, and note that assumption at the reference. A test should pin down three things: a failing rename leaves `files[i]` equal to its earlier value, a successful one stores the new path, and disabled debug logging produces no success message.